The open-picture dialog offers Windows metafile types (*.emf, *.wmf) that the platform's picture reader probably can't load, and it leaves out common formats like PNG, GIF and SVG. Users should see only formats that actually open, including those everyday ones.

Today TProIma::OpenPictureDialog1Filter builds its "All" entry from jpg, jpeg, bmp, ico, emf and wmf, and adds one entry per type, including "Enhanced Metafiles" and "Metafiles". The list probably came from a Windows-only picture loader. Under Qt the reader likely has no EMF/WMF support, so those entries invite files that fail to open. Meanwhile png, gif and svg, which it probably does read, are missing. I'll keep the existing pipe-separated description|pattern form, so whatever turns it into Qt name filters (NameFilters in the test) keeps working unchanged. I'll replace the metafile entries with PNG, GIF and SVG ones and add a short comment saying the list tracks what the platform reader knows. SVG may depend on an image plugin being present, which I still need to confirm.

The test pins down the exact converted "All" entry. That is "All (*.png *.jpg *.jpeg *.bmp *.gif *.ico *.svg)", with semicolons turned into spaces. The ";;"-separated filter count goes from 7 to 8. The conversion check on "Bitmaps (*.bmp)" stays as it is.